Opening a scene file that is very large, or that never ends, locks up the window: nothing repaints and there is no way to stop the read short of killing the program. While a file is being read, a progress box should say which file is being opened ("Odpiram datoteko <path> …"), the picture should keep repainting, and Cancel should leave the scene, the table and the current file name exactly as they were. Separately, a dropped scene file whose name is not valid UTF-8, such as a Latin-2 "č" from old disks and archives, should open and then save back to that same file, not to a new one.

Today Odpri1Click, and the drop path that reuses it, probably reads the chosen file in a single blocking pass on the GUI thread. A file that keeps yielding bytes keeps the event loop from running, so Slika never repaints and the user has no control left. The reader apparently skips NUL bytes as blanks while it looks for the body count, so an endless run of zeros is never rejected as malformed. It just keeps being read. I don't want to make the parser stricter as the fix. A huge but valid file would still freeze the window, so what I need is a way to give control back to the user during the read.

I plan to show a modal QProgressDialog for the length of the read, feed it from the reading loop, and let it pump events. A worker thread is the other option the code invites, but the parser writes into the same state that the open path commits. Keeping the read on the GUI thread, reading into temporaries and committing only on success, avoids locking. It also makes cancel simple: stop, discard, return. The dialog's label has to read "Odpiram datoteko " plus the path plus " …", so the user can see which file is stuck. Because the dialog is modal, menu commands can't re-enter during the read. Painting still gets through, since a modal dialog blocks input to other windows, not their paint events.

On cancel, nothing may leak. The snapshot taken by Take() has to come out equal, SceneFileName has to stay empty, and no modal widget may be left open afterwards. That means the table, the simulation and the caption are touched only after the whole file has parsed.

The second problem is the file name. A dropped URL is probably turned into a QString path and then into std::string as UTF-8, which replaces the Latin-2 byte. The open then either fails, or it records a different name, and saving writes a second file next to the first. I need to keep the local 8-bit bytes all the way through, probably via QFile::encodeName or by taking the raw path from the URL. SceneFileName then holds exactly the bytes that are on disk, and both Shrani1Click and the title have to work from those bytes.

The tests should pin all of this down. For the first, I point a symlink named endless.nbl at /proc/self/pagemap. While the progress dialog is open, I count paint events on Slika after requesting an update, then click Cancel. The label, a positive paint count, an unchanged snapshot, an empty file name and no leftover modal must all hold. For the second, I drop a percent-encoded Latin-2 name, edit a body's name, and save. The bytes on disk must match the edit, and the directory must still hold exactly one file.